The simulated drive has no scope. A user cannot choose drive variables, sample them in the ISRs on a chosen grid with an optional trigger, and receive the samples as unsolicited frames, the way the real drive sends them. The new I²t and temperature supervision also has to keep working while the simulation skips time: an idle axis or a coasting rotor must still heat up, cool down and trip on schedule. Arming the scope, and later disarming it, has to give a complete and correctly timed capture. Supervision results must not depend on whether the simulator took shortcuts.

Today the tick loop runs the slow ISR, then the fast ISR, then advances the power stage and motor to the next ISR tick in one step. It has two shortcuts. When `Idle()` holds (no switching, no program, no hand, zero current, the rotor at rest, the potentiometer settled), `RunUntil` jumps straight past the last tick. When the axis is off with nothing else pending, `NextStepEnd` lets a coasting rotor move in steps of about 1 ms, passing over ISR ticks. Both shortcuts assume nothing observable happens in the ISRs while they apply.

A scope breaks that assumption. It samples variables on the slow or fast grid even when nothing else moves: a user may arm it on an idle axis and expect a full window. So `scope.Running()` has to count as activity in both places. `Idle()` must return false while it runs, and `NextStepEnd` must step to `nextIsr` rather than coast. I could instead sample the scope in bulk across a skipped span. But `Read` depends on the ISR state, so stepping tick by tick is the honest choice. It costs speed only while a capture is active, and once a single window fills, `Running()` goes false and the shortcuts return.

For placement, the scope follows the logger's pattern. In `RunIsrs` the slow sample is taken after the slow step and its logger sample, before the fast ISR runs. In `FastIsr` the fast sample comes last, after the protections and the logger, so it sees the values of this tick. A small `SampleScope(bool slow)` returns at once when the scope is not running. Otherwise it passes `timing.TimeOf(tick)`, the reader and the `unsolicited` deque, so the frames carry the simulated time at which they are sent. Trigger, divider and type handling belong inside the scope itself.

The second need is supervision. The I²t integrators and the temperature limits live in `CheckSupervision` at slow ticks, and the skipped spans would silently stop them. An axis switched off after heavy current must still cool, and a temperature above its limit must still trip while idle. I'll add `SuperviseIdle(from, to)` over the half-open span of skipped ticks. On an idle jump that span is `[tick, last + 1)`. On a coasting step it is `[tick + 1, end)`, because the ISRs at `tick` itself have already run. The condition for calling it is `end - tick > min(currentLoopTicks, speedLoopTicks)`. A normal step ends at or before the next ISR tick, which is at most that minimum period away, so only a coasting step exceeds it. Probably `SuperviseIdle` should count only the slow ticks in the span, so that it never double-counts a tick that `CheckSupervision` handled. That still needs a look when I write it in supervision.cpp.

Elsewhere, the Impl header needs the scope member, the `SampleScope` declaration, and the supervision and fault declarations. The public `Drive` needs `ArmScope`, `DisarmScope`, `ScopeRunning` and `CheckScopeSettings`, with `Status` moved to its own header. The comments describing idle and coasting must now mention the scope.

Tests should pin down several things. An armed scope on an idle, axis-off drive yields exactly `window` samples at the right times for both types and for a divider above 1. A single window ends the capture and lets the drive go idle again. A trigger with pretrigger samples opens the window at the crossing. Disarming drops samples not yet sent. On the supervision side, I²t and over-temperature must trip, or recover, at the same simulated time whether the plant coasted, jumped idle, or stepped tick by tick.